The startup-timing hook linked into the program is more ceremony than it needs to be: a helper struct and a global instance exist only to run some setup once. I'd like it shorter and plainer, with unchanged behaviour. It should still write its tab-separated step file beside the executable, still register as the step sink, and still do nothing harmful if that file can't be opened.

Today an `Install` struct with a global instance does the setup in its constructor. It finds the executable's folder with `GetModuleFileNameA` and `find_last_of('\\')`, opens `e2e::kStartupStepsFile` there, registers `Write` through `platform::SetStepSink`, and logs "program's own code runs". `Write` returns early when `steps` is null. Otherwise it prints microseconds, the `QueryPerformanceCounter` value and the step name, then flushes. A type whose only job is a side-effecting constructor is noise. I'll use a namespace-scope `const bool` set from an immediately-invoked lambda. It runs at the same static-initialisation point without declaring a type. For a single character, `rfind` behaves the same as `find_last_of`. I'll also drop the `static_cast<long long>` on `QuadPart`, which is probably already `long long` on this toolchain, so `%lld` still matches.

`Write` will now read the counter before checking `steps`, and it guards each call instead. The output is identical, and the cost when there is no file is one counter read. Edge cases stay as before. With no backslash, the `+1` on npos gives an empty prefix, so the file lands in the working directory. A failed `fopen` leaves `steps` null. The bench's `ReadSteps` still needs its three tab-separated fields. A test should check that the file appears beside the executable, with "program's own code runs" as its first step and a zero duration.